The conversion tests run a job's graph to its end, but they never do what the main window does next. It either gives the job's output files their target names when the job completes, or removes them when it does not. The tests should follow that same last step, so that the outputs they check sit under the target paths. Any failure to keep those files should show up as a test failure.

This header gives the conversion tests shared helpers, such as NewConverter and OutDir. Each test file plays a graph by calling PlayToEnd on the converter cast to IGraphBuilder2. The converter now writes the job's files, the thumbnail among them, under reserved names through m_pFiles, and FinishFiles(keep) renames them or removes them. So a test that only plays the graph leaves its output under a temporary name, and an ffprobe run on the target would fail. I add one helper, PlayJob, that plays the graph and then calls FinishFiles. It keeps the files only when the graph reports exactly one complete and no aborts, as the job runner would.

The helper checks that FinishFiles returns an empty string, so a failed rename is reported inside the test. It also returns the GraphEvents, so callers can keep their own checks on completes and aborts. I include MuxGraph.h here, probably because that is where PlayToEnd and GraphEvents are declared. The test files that now call PlayToEnd directly should switch to PlayJob.